When a second disc is added whose title set has the same name as one already queued (both discs call it VTS_01), the new job gets the same default output file as the first. Two jobs then write one file. Adding such a title should make the user pick a different name in the wizard before the job is queued. The tests should use that path instead of patching the name afterwards.

The test fixture's add_title opens a disc's VIDEO_TS/VTS_01_0.IFO and expects the job to get the AVI profile and an output of movies + "/VTS_01_0.avi". add_both adds "ntsc", then "pal", and only afterwards overwrites pal's outputFileName with movies + "/pal.avi". The comment there says the user names the second file in the wizard, but the test never goes through the wizard. It just edits the job. If adding a title with a clashing output name now brings up the wizard (the main-form change that probably goes with this), the test has to answer it. Otherwise the second add would block, fail, or keep the duplicate name.

So in add_both I install a wizard handler on the test's windows stub before adding pal. It sets the job's outputFileName to movies + "/pal.avi" and returns true, meaning the user accepted. I still need to check that this hook exists on the stub, or add it. add_title gets an optional file argument, defaulting to "VTS_01_0.avi", so it can assert the name the job ends up with after the wizard. The first add should still get the default name with no prompt. The second should end up with pal.avi through the wizard, not by assignment after the fact.